The worker opens source URLs for migration reads in more than one place, and each place duplicates the same steps: log the attempt, reject a malformed URL, issue the request, and report failures. The messages can drift, and a query string or credentials could leak into them. One shared way to open a source URL is wanted, with scrubbed, consistently logged errors.

Today this file already has RedactSourceUrl for logging a URL and ScrubSourceUrl, which strips the full URL and its query portion out of an error text. What it lacks is a single routine that ties these together around the HTTP call. So I'm adding an opener that takes the guardedhttp client, the URL, the object name, a log ID and a small set of log message lines. It traces the attempt with the redacted URL and object name, parses the URL with ParseHttpUrl, and then runs client.Do on a plain Request. Both a parse error and a request error are scrubbed before they are logged as warnings and returned as the failure cause, so a raw query never gets into the log or the result. The message lines are passed in rather than fixed because the call sites probably want their own wording.

The workerlog include is needed here for the Logger. Note that only the error message is scrubbed. Status codes are not checked in this function, so callers still pass the response to RefuseErrorStatus and the body readers. The existing call sites need a look so they use this routine. Tests should cover a malformed URL and a failing request, and check that neither the warning nor the returned cause contains the query string.